The variable ordering code depends on the output text-rules header only to get the attribute-name tests: hidden, reserved, and case-insensitive equality. That couples ordering to output formatting. These name tests should live on their own so ordering can use them without pulling in output code.

Right now text_rules.h declares FormatText and AttributeElementName alongside three predicates: IsHiddenAttributeName, IsReservedAttributeName and AttributeNamesEqual. The first two are prefix checks on "@"/"$@" and "$". The third compares byte lengths and then calls QUVOMBstrnicmp_A on NUL-terminated copies. ordering.cpp includes the text-rules header just to reach these predicates. I'm moving them into an attribute_names.h with a matching source file and pointing ordering at that header. I'm also switching includes to paths relative to the module ("output/text_rules.h", "ordering.h").

I'll have text_rules.h include attribute_names.h. Any table code that still calls the predicates through it keeps compiling, and I won't have to chase every caller right now, though I should still check those callers. The bodies move over unchanged, including the copy-before-compare in AttributeNamesEqual, because views are not NUL-terminated. The build lists need the new source file. Tests should pin the current behaviour. "$@x" counts as both hidden and reserved. Names of different byte lengths are unequal. "ABC" equals "abc".